The outline and wind-region dialogs lose track of what they show. When the record in the editors changes underneath them, through an undo of the Modify that wrote it or a write from elsewhere, the points, stories and name keep showing stale values, and a later Modify writes them back. A stored end story the end box no longer offers, for example one now on another standard floor, shows as a different story. Story choices can also jump after a renumber or deletion. Editors the user has not touched should follow the stored record, and the user's own edits should stay.

Today `ShowRecord` reads the row, fills the point edit, calls `ChangeSelect` on the start box, rebuilds the end list with `SetEndStoryCmb`, and calls `SelectEndStory`. If the stored end story is not among the entries `SetEndStoryCmb` offers, `SelectEndStory` returns FALSE and the box keeps whatever it shows. A Modify then writes a different end story from the one the record holds. The table mirror only records `m_nLastKey` and rebuilds the name list. It never looks at the record in the editors, so an undo of the Modify leaves the editors holding the undone values. The story mirror saves the end key, refills, and reselects by key, so a renumbered or deleted story is matched by a bare number. `OnSelchangeCmdStoryFromCmb` simply refills the end list and throws the end choice away.

For the story boxes I want choices held by their records, not by raw keys. The shared held-choice helper does exactly this in other dialogs: I set the choice before the dispatch walk, it follows renumbers and deletions during the walk, and I restore it into the box after the refill. A story that goes leaves the box with no choice, an undo that brings it back chooses it again, and a new story that takes its number is never chosen. I register `m_startChoice` and `m_endChoice` with `m_dispatch.Hold`. On the first of them I attach a callback that takes the current selections before each walk and notes whether the start shown is still the one the end list was filled for (`m_bStartAsFilled`).

To remember that start I route all end-list filling through one function, `FillEndStories`, which calls `SetEndStoryCmb`, reselects the end, and stores `m_nEndListStart`. The derived dialogs' `UpdateStoryCmb` has to call it instead of `SetEndStoryCmb`, or the stored start goes stale. `SelectEndStory` gets a `bKept` flag: when the key is missing from the box, it reads the story from the model and adds it, so an outline whose end story sits on another standard floor shows and writes what it holds. Outside `ShowRecord` and `FollowShownRecord`, I pass `bKept` only when the start is the one the list was filled for, which means the end story came from the record and not from the user. When the user picks a new start, the end stays only if the new start offers it.

For the record itself I track `m_nShownKey` and a copy `m_shown`, and flag when a transaction touches that key. After the list rebuild, `FollowShownRecord` rereads the record. The point edit follows only while its text is still `m_strEditText` and its keys still match the shown points. The story boxes follow only while they hold what the window gave them (`m_shownFrom`/`m_shownEnd`) and the stored stories actually differ. If the boxes already equal the stored values, as after this window's own Modify, I just re-record them as given. The name goes through a new virtual `FollowName`, a no-op by default; the define dialog overrides it to follow only while the name combo still shows the old name or shows none.

I compare the given stories against what the boxes hold, not against the new record. Otherwise a user's pending change would be overwritten, or a Modify of theirs would look like a foreign change. Storing `m_shown` after each follow keeps successive undo and redo steps chained correctly.

Tests should pin down several cases. An undo of a Modify restores the points, stories and name in untouched editors. A point edit the user has typed into survives a write to the shown record. An end story not offered by the current floor still shows when the row is selected and after a story transaction. A renumber moves both choices, and a deleted story clears its box until an undo brings it back.